The web viewer's check of a ticket code shows the ticket's figures but not when it was stored, and it trusts only the row's void flag. It should also show the first stored (or sealed) time and the history's void. The snapshot digest must be computed exactly as the history's digests are.

Right now `SnapshotDigest` computes its own digest inline: it converts `xmldata_c` to LATIN1, hashes it with sha256 and hex-encodes it. The history's digests are taken on the server by the schema's `ticket_digest`. That leaves two definitions of one digest. Once the viewer puts the snapshot's digest next to what the history says of the same ticket, any drift between them, in the encoding or in the hash, would make a genuine ticket look unmatched. I'd rather call `ticket_digest(xmldata_c)` in the query than keep the inline expression in step by hand. That keeps a single definition, still taken from the bytes as stored. I still need to check that `ticket_digest` exists in every deployed schema and takes the text column.

Along with this, the viewer's load fills the digest, the stored time and the voided flag in the same read-only unit. It skips the history when the digest can't be taken. The page then shows "Stored", or "(no record)" when the history holds no stored or sealed event. It treats the ticket as void when either the row's flag or the history says so.

Tests should pin down that the stored time appears only for a matching code. A database-level check that a stored ticket's snapshot digest equals its history's last digest would also be worth having.